Self-extracting archives built as Linux (ELF) programs are not recognised. Opening one to list, test or extract it fails as if it were not an archive. Self-extractors with a DOS/Windows stub already work, so only the ELF kind is missing. I want ELF self-extractors handled like the Windows ones: the archive appended after the program should be found and read, whatever its format, including ARJ, ZIP and compressed tar. A plain ELF binary with nothing appended should still be reported as not an archive. This matters because self-extractors shipped for Linux otherwise cannot be inspected or unpacked without running them.

Today `Locate` reads the file's head and passes it to `FromHead`. If the head is a compressed stream, it decides between tar and a bare compressed file. If the head starts with "MZ", it hands the file to `ScanExe`. A file starting with the ELF magic falls through both branches with `Format::Unknown`, so an ELF self-extractor is rejected even though the archive sits intact after the program. The fix is another branch next to the MZ one that handles ELF heads.

To find where the archive starts, I can use the ELF headers themselves instead of searching the file for archive signatures. The headers say exactly where the program's own bytes end. The end is the furthest of three things: the program header table, the section header table, and every segment or section that occupies file bytes. Sections of type 8 (no bytes in the file, like .bss) must be skipped, or their memory size would push the end too far. Using the headers avoids false matches on signature-like bytes inside the program's data, which a byte search would risk.

I only accept little-endian files of class 1 or 2 with a head of at least 64 bytes. Offsets and sizes are 32-bit or 64-bit depending on the class. A table whose entry size is below the minimum for its kind, that has no entries, or that runs past the file end is not read. Its span still counts toward the end, but its entries are not used. If the computed end is not below the file size, nothing is appended, and I return 0. The caller then reports Unknown, so ordinary binaries stay non-archives. This approach assumes the archive starts exactly at the computed end. A stub that pads before the archive would not be recognised, and I accept that limit.

Once I have the offset, I read a head there and classify it with `FromHead`. ZIP is the odd case: its reader locates the archive from the central directory at the file's end, so I report offset 0 rather than the stub end. A compressed stream after the program is reported as tar, because the tar reader also copes with a single compressed file. Any other unrecognised data yields an empty result.

The offset only helps if each source honours it. `ArjSource::Open` currently ignores any offset, so it needs an extra parameter that defaults to 0 and a seek to that position before it searches for the main header. `Job::OpenSource` then has to pass the offset through for ARJ. I should check that the other sources already start at the given offset, which they probably do for the MZ case.

Tests should cover a small ELF program with a ZIP, a 7z or ARJ, and a gzip tar appended, each located and extracted correctly. A bare ELF binary must stay Unknown. A big-endian ELF must be rejected. An ELF whose .bss is larger than the appended data must still be located, which proves that no-bytes sections are ignored. A 32-bit ELF should be included so the narrow field offsets get exercised.